The texture table tests have grown several cases that pin down behaviour other tests in the file already reach, and the same is happening across the checker's suites (the pak loading and skill level tests are being trimmed and merged too). We want this file cut back to the cases that say something distinct: the missing-file, short-file, folder-named-like-a-texture and plain case-insensitive name comparison tests should go. The aim is a suite that stays quick to read and cheap to keep in step with the code, without losing the behaviour it really guards.

Right now the file has a missing-name test that expects an empty record with source "not found", zero sourceBits and zero surfaceFlags. It has a short-file test where a 60-byte file counts as on disk with sourceBits 1 but no flags and no next frame. A third test makes a directory named like "base/odd.wal" and expects "not found". A fourth calls SameTextureName directly on two names that differ only in case, and on two that differ by a trailing character. Each is small, but most repeat paths that neighbouring tests already take. The case-insensitive match is driven end to end by SameNameInAnotherCaseIsOneRecordKeepingTheFirstSpelling through FindOrAddTexture. The short-head rule is the job of ParseWalFields, which has its own NeedsTheWholeHead test.

I am removing these cases rather than merging them into bigger tests, as the skill level suite is being merged, because here they add little that other tests don't already state. Before deleting, I still need to check how much each one carries alone. The "not found" source text and the directory-versus-file distinction may have no other test, so I have to look elsewhere in the project before I accept that loss. If nothing else covers them, a test of the lookup itself would be the better home. I also make sure the fixture helpers they used, WriteWal and the temp dir writer, are still called by remaining tests, so nothing goes unused.

The rest of the file stays as it is. The closing brace of the ParseWalFields test has to stay intact once the SameTextureName block after it is gone. What the remaining tests must still pin down is the first-spelling rule for names that differ only in case, the reading of flags and next frame from a full head, and lookup after sorting.